Giving the logo input a picture freezes the window. Picking a file, pasting, or dropping a file or image bytes decodes and scales the picture on the GUI thread, so a large or costly picture leaves the window unresponsive until it is done. Reading should happen off the window's thread, with a busy cursor while it runs. If another picture is given, the logo is removed, or the logo is set before reading finishes, the late result must be dropped. Saving must still see the picture the user gave, even if it is still being read.

Today every way in decodes on the spot. loadLogo calls loadFile. pasteLogo and the drop path go through imageOf and decodeImageFormats, which hand bytes to OrvoPicture with the show-only use. The result is then passed to take, which either keeps the picture or shows a refusal box. All of that runs in the window's event handler, so OrvoPicture's decode and the later smooth scaling to maxSize block the GUI. The work is CPU-bound and happens inside a user event, which is why the window hangs.

I will move the reading into a small worker type that collects sources: a file path, the byte blobs for each image format, and a ready QImage. Its read(maxSize) runs decoding and scaling through QtConcurrent and returns a QFuture. It has to return a QImage, because a QPixmap must not be made off the GUI thread, so the conversion to QPixmap happens when the result comes back. The static helpers that decode in place go away. In their place, one helper adds a mime's image sources to the reader and another gathers the image-format bytes. Scaling and fitsInto move to the worker side, and setLogo reuses fitsInto for its own scaling.

LogoInput holds a single QFutureWatcher for the latest request. startTaking first stops any earlier request, then creates a new watcher, connects its finished signal to taken, and sets a busy cursor on the label. stopTaking deletes the watcher. This does not cancel the worker; the worker keeps going and its result is dropped. That is fine, since staleness is all I need to handle. setLogo calls stopTaking, and removeLogo probably should as well; I'll check that. taken clears the pointer, defers deletion of the watcher, hands the result to take, and emits takingEnded, which never fires for a dropped read. take no longer has a useful return value, so it becomes void.

Saving is the awkward part. Code that reads the logo right after the user gave a picture would otherwise see the old one. finishTaking spins processEvents with WaitForMoreEvents until the watcher is gone, excluding user input so no new picture or click can sneak in meanwhile. The save path will need to call it, and I still need to find those callers. pasteLogo now returns early when the clipboard offers no image, instead of passing a "nothing" offer through to take, so an empty paste quietly does nothing.

The tests need a gate they can hold inside the worker, so they can start a read, supersede it with another picture or with setLogo, release the gate, and check that only the newer picture arrives and that takingEnded comes once. The existing bring-in helper must now run events until taking ends. Refusal boxes still have to appear for every way in: files, format bytes, and a plain clipboard image. A test should also show that finishTaking makes a following save see the new logo.